When a file fails to convert, the debug trace only says it failed, not why. A batch run should keep a short reason for the last failed file, such as a decoder error, a library message or an exception's text, and clear it after a success. Then refused files in a malformed corpus can be told apart.

Today ConvertFile returns only true or false. The malformed-corpus test in this pipeline test file can check whether a file converted, but not what refused it. RunState is gaining a FailureReason string that is set on every failure path and cleared at the start of each conversion. So this test should pin the contract per file: the reason is empty exactly when the file converted. Checking emptiness rather than exact text keeps the test stable across the many decoder paths in the corpus. The message printed on failure carries the file name and the reason, so a mismatch is easy to diagnose.

The includes also have to follow the headers' moves: pipeline.h goes under engine/run and pict_header.h under engine/decode. Other details need separate tests, probably in the batch worker tests: the exact reason strings for exceptions and non-PICT input, and the clearing after a later success.